The test fixture for encoded files has two ways to write a scratch file: one where the caller picks a name and one that numbers files automatically. Tests mix the two, so call sites carry file names that mean nothing. The transcript-cleaning table also lets some cases skip the cleaned-text check, which leaves how dropped punctuation and dropped multibyte characters join words unverified. The letter-to-sound group-spacing check sits in its own test apart from the inventory test it belongs with. I want one way to write files, every cleaning case fully checked, and related letter-to-sound checks kept together.

Today the `EncodedFilesTest` fixture has a two-argument `Write(name, text)` that encodes the text with `EncodeLine` and stores it under the given name. A one-argument `Write(text)` forwards to it with a name built from `"lexicon"` and an incrementing counter. The dictionary tests, which probably use a fixture derived from this one, pass names like "lines.dat", "dict.dat", "hash.dat", "empty.dat", "comments.dat", "long.dat", "e2.dat" and "odd.dat". Nothing reads those names back. They are only printed when the catastrophic-failure loop streams `<< file` on a failed expectation. The letter-to-sound tests already use the numbered form. So the names add noise and nothing else.

I'll fold the fixture down to a single `Write(text)` that builds the path itself as "file" plus the counter plus ".dat", and drop the named overload. Keeping the named form and removing the numbered one would be the other direction. But every call site would then need a name it doesn't care about, and callers would have to keep names distinct within a test. The counter removes that chore. Numbered names also can't collide with `Missing()`, which returns "missing.dat" and is never written. Every call site with a name drops its first argument. The catastrophic-failure loop's initializer list gets shorter and reflows, but it still holds the same four files: empty, missing, comments only, and an over-long line of `kMaxLineLength + 1` characters. Other test files may still call the two-argument form, and a grep is needed before removing it.

In the transcript-cleaning table, `cleaned` could be null, and the loop then skipped the `CleanedText()` comparison. Two cases used that escape: "a#b c&d", and the one with a multibyte currency sign and an emoji. Those are cases where characters are dropped rather than turned into breaks, so the cleaned text is what shows the joining behaviour. The first case shows that a punctuation break becomes a space ("HELLO  WORLD "). A dropped character should simply vanish, so I expect "AB CD" and "AB OK". With every row giving a string, the null comment and the `if` guard go away, and the comparison runs for every row.

The spacing test for letter-to-sound groups checks `Groups()` and `Pronounce()` on a model learned from tab-separated, multiply-spaced input with a bar inside a token and a control character. That is the same question the inventory test asks: which groups does the model hold, and how does it pronounce from them. I'll move those checks into the inventory test with a second model named `spaced`. I'll rename the test to cover both claims, sorted inventories and groups being tokens joined by single spaces. The note about the empty group moves into a trailing comment on the existing `Groups()` expectation, so that fact stays stated.

Edge cases worth keeping explicit: the control character `\x01` sorts ahead of letters in the group list. A group is still one entry even when it is too long to pack. A bar inside "p|q" belongs to the token and is not a separator. The moved expectations keep these exactly as they were. The first model's expectations for units, groups, "BACK" and "CALL" stay untouched.

After the change, the cleaning test should pin down the exact cleaned string for every row, including the dropped-punctuation and dropped-multibyte rows. The dictionary tests should behave the same with auto-numbered files. The line reader case still splits "first\r\n\nsecond\tpart\nlast" the same way, and a file holding only "#A x" still counts as having content. No test should depend on a file name.